The fresh-open and peak-memory benchmarks launch a child copy of the program on the same notebook the parent process still holds open. The child then treats that notebook as open elsewhere, so its timing and memory figures do not reflect a clean first open. The measurements should come from a child that opens the notebook unobstructed. Separately, the child's printed results should reliably reach the parent and the child should tear down cleanly before it exits.

BM_FreshOpen and BM_PeakMemory both resolve a notebook path through NoteBookFile and then repeatedly spawn /proc/self/exe with --open or --peak on that path. The parent process probably still has that book open in g_frame from setup. The child would see it as open elsewhere, which likely sends it down a different path than a genuine fresh open and skews the numbers. The simplest fix is to call g_frame->CloseBook() in each benchmark before the loop. Closing per iteration is pointless because the parent never reopens it. I still need to check that nothing later in those benchmarks, or benchmarks that run after them, expects the book to stay open.

In the child, MeasureFreshOpen prints its three numbers with printf and returns. Because stdout is a pipe, that output is block-buffered. I'll flush it explicitly so the parent always gets the line, then reset g_frame so the frame is torn down in order instead of during static destruction. The flush has to come first in case teardown misbehaves. A test should check that the child's output parses and that its open time reflects a fresh open.